Changing a chart's indicator settings throws away the chart's bars and asks the data source for them again, just to rebuild the indicators. That is slow, hits the data host for nothing, and leaves the chart empty for a while. It also does not mark the chart as modified. Charts should also generate orders from their trade signal indicator and keep them in step as the chart runs. The info panel should keep showing the newest bar on each refresh when it is set to follow it. Settings changes should recompute over the bars already loaded.

Today `ApplyIndicatorSettings` recomputes the lowest visible pane and then calls `RequestData`, which drops the bar set and fetches it again. The indicators only come back when the new data arrives and `AttachIndicators` runs. Nothing about the bars has changed, so the round trip is waste. Instead, when `m_barSet` is not null, I remove each existing indicator from the bar set by its id, clear `m_indicator` in every settings record, and call `AttachIndicators`. That makes the indicators again from the records over the bars the chart already holds. If there is no bar set yet, I skip this step, because the indicators get made when the data lands. The panes still rebuild their series afterwards. I also emit `Modified` so the workspace knows the chart changed.

Order generation gets its own object, owned by the frame and created in the constructor, so `Orders()` is never null. `AttachIndicators` is where the trade signal indicator comes into being. I hand the orders object a `dynamic_cast` of the settings slot `kTradeSignalKind`, along with the context's `orderPoster`. When that kind isn't made, the cast yields null, and the orders object has to tolerate that. `DropBarSet` must detach the orders before the indicator pointers are cleared and the bar set is reset. Otherwise the orders would hold a pointer into a dead indicator. The reattach inside `ApplyIndicatorSettings` goes through `AttachIndicators` too. Whether `Attach` cleanly replaces an earlier attachment without a `Detach` first still needs a look. The icon timer already ticks periodically, so it calls `Sync` there rather than adding another timer. I declare the member after `m_barSet`, so it is probably destroyed first.

For the info panel, `RefreshPanes` now asks each refreshed view to show the info for the last bar, passing `explicitFlag` false. The view then only updates when it is the info view and follows the newest bar. When the set is empty, the index is -1, so I still need to check that `ShowBarInfo` handles that.

Tests should pin down several things. Applying indicator settings on a loaded chart keeps the same bar set, issues no new data request, leaves fresh indicators attached and computed, and emits `Modified`. With no bar set, it does nothing beyond the rebuild. Dropping the bar set detaches the orders. After a refresh, the following info panel shows the last bar.